The Lisp fuzz harness currently changes the process's working directory to its scratch folder when it starts. libFuzzer keeps its own files relative to the working directory, so moving it causes trouble: those files end up in a throwaway temp folder, or relative paths given on the command line stop resolving. The harness should leave the working directory alone. Plain file names passed to OPEN, LOAD or DRIBBLE, the input file used for the load path, and the per-input cleanup should all still land in the scratch folder. The plain-name rule stays the same.

Right now start() creates a temp directory with mkdtemp and calls chdir into it. Everything else depends on that. confined() only checks that the first argument is a plain name: no "/", no leading ".", between 1 and 64 bytes. After that the built-in opens it relative to the working directory. empty_scratch() opens "." and unlinks bare entry names. run_text writes "input.lsp" by its bare name. So the chdir is what makes files land in the scratch folder, and it also moves libFuzzer's own working directory.

I could try to restore the working directory around each built-in call. That is fragile, especially if report_error unwinds out of the middle of one. The simpler option is to drop the chdir and build absolute paths from the scratch string, which start() already records. In confined(), once a name passes the plain-name check, I replace argp[0] with a fresh string from make_string_bytes holding scratch + "/" + name. The built-in then sees a full path. I'll split the name test into a plain_name(const char*) helper so confined() can get the name once and use it both for the check and for the path. Arguments that are neither strings nor symbols are left untouched, and the built-in still rejects them itself. The case with no arguments also passes straight through. One thing to look at: rewriting argp[0] assumes the argument slot is writable and that the new string stays reachable until the built-in is done with it.

The other places that use relative paths must follow. empty_scratch() opens scratch.c_str() and unlinks scratch + "/" + entry. The load path writes to scratch + "/input.lsp". I still need to check that the code which then LOADs that file passes "input.lsp" through confined(), so it resolves to the same place. The header comment for start() should stop promising a working-directory change.

A test should check three things. The working directory is the same before and after start(). A plain name given to OPEN creates its file under the scratch folder and not in the current directory. begin_input() clears that file. Names with "/", with a leading ".", or longer than 64 bytes should still hit "outside the scratch folder".